Starting and then stopping a consistency check marks the drawing as changed, even when the user touched nothing. Closing it then prompts for a save that has nothing to keep. A drawing that is only checked should stay saved as it was. Real edits made during the check should still mark it changed.

Today the checker's cell guard writes the colour looks into the shapes' cells when checking starts, through guardCells, and writes them back when checking stops, through restoreCells. Each write goes through the document, so Visio flags it as modified. A drawing that was saved before the check therefore ends up unsaved even though it looks exactly as it did. I want a small scoped guard in the document helpers, declared next to isSameNonStencilDocument. It holds the VDocument, reads Saved() when it is constructed, and calls SetSaved(true) when it is destroyed, but only if the document was saved at the start. It has to be non-copyable so two destructors never both run. Wrapping just the paint and restore calls keeps this narrow.

One edge case matters. If the user edits the drawing while the colours are shown, the document goes unsaved after the paint step has already finished. The restore guard then reads unsaved and leaves it that way. So real edits still count. Reading the page sits outside the guard on purpose, because the cells it generates for shapes that lack them are real changes the user should save. The random round-trip test should compare the checked document's saved flag against a copy that receives only the user's edits. Its save hook must mark that copy saved so the two stay comparable.